The app has no stocktaking screens. Staff cannot open a physical count from the app, even though order, invoice and stock inquiry screens are all available. Stocktake screens should appear and be reachable like every other inventory screen, so counts can be recorded inside the app.

In main, each feature area registers its screens with the screen registry before the app starts, one namespace at a time: StockInquiryScreens, OrderScreens, InvoiceScreens, then CashScreens, AnalysisScreens, SummaryScreens and others. A new header under inventory/ui declares StocktakeScreens::registerScreens, described as registering the stocktaking screens with the screen registry. Nothing calls it yet, so those screens never exist at runtime. The fix is to include that header and call it alongside the others, after InvoiceScreens, so it stays near the other inventory groups.

I follow the existing pattern rather than registering lazily or from another module. That keeps every screen group set up in one place at the same point in startup. The implementation file has to be added to the build, or linking will fail. I still need to check whether registration order matters, for example menu ordering or duplicate screen IDs. A test should confirm that the stocktake screens can be looked up in the registry after startup and that screens registered earlier are unaffected.